The MACRO page benchmark still times macros of 41 and 200 events. The page now records 40 events and the import takes at most 64, so those sizes no longer match what users hit. Update the benchmark to measure the real sizes, keeping the 100,000-event case.

BM_ShowMacro runs with arguments 41, 200 and 100000, and the header comment says these are the size the page records, the most the import takes, and a hand-edited file. The first two figures no longer match the page. It now records 40 events and the import takes at most 64, so the benchmark times sizes no user produces. The likely cause is that the limits changed elsewhere while this file kept its own hard-coded copies. I could use the real limit constants, if the macro code exposes them, so the benchmark cannot drift again. That probably needs a look. The file already states its sizes as literals in both the comment and the BENCHMARK line, so the small fix is to change both to 40 and 64.

The 100000 case stays, because it covers the read-only partial view, and the millisecond unit stays as well. The comment and the registered arguments have to agree, or the timings get labelled wrong. Since this is a benchmark, nothing asserts a result. What matters is that the registered sizes match the recorder's 40 and the import's 64. It is also worth checking that other tests or docs do not still quote 41 or 200.